The options dialog, like the about box, the directory view and the memo pad, shows its error messages without the caller being able to choose who asks them. That makes the "could not be saved" path hard to drive in a test. The dialog should route its messages through a prompter the caller hands in, with no implicit default store.

Today FrmOptions is built with an OptionsStore that defaults to options(). When writePreferences fails in cmdOK_Click, it calls showMessage(this, ...), which probably pops a real message box. A test that exercises a failed save therefore needs a live dialog on screen. The sibling forms are moving to take a Prompter reference and pass it to showMessage. I'll follow the same pattern: the constructor takes OptionsStore& and Prompter& explicitly, and I forward-declare Prompter in the header. The store default has to go, because a parameter without a default can't follow one that has a default. The constructor is no longer explicit, since it now has two required arguments.

Every place that constructs FrmOptions needs a look, so each can pass the store and a prompter. The error path should keep its wording, with the ini path and the error text. A test should pass a scripted prompter, force writePreferences to fail, and check that the prompter receives exactly that message.